The individual and group PNR creation masks answer the hosted dialogs' exchange messages with two near-identical copies of the same logic: the agent host command, storing the render tree, and starting the search. The copies can drift apart. Both masks should answer through one shared piece of code so they behave identically, while the group mask still only handles the Add Passenger dialog.

Today CPNRCreationFIT::ProcessWindowMessage hands every exchange message to its private OnExchangeMessage. That method calls exchange_.onMessage and then switches on the request. AgentCommand fires SendCommand with agentInfo_'s host command. SendTo writes "CP_RenderTree" from exchange_.renderTree(). RunSearch fires OnEvent with "Run", "MD". SendCommand does nothing. CPNRCreationGIT::OnExchangeMessage repeats this switch after filtering out dialogs other than AddPassenger, except that for SendTo it calls writeRenderTree. I need to check that writeRenderTree writes the same "CP_RenderTree" user value, because sharing the code switches the group mask to the plain write.

The two masks share no fit-specific base class, only the StandardMask template. So I'll add a free function in the fit helpers next to presetAgency. It takes the message, the HostExchange, the CTorvanAgentInfo and a framework::MaskControlBase reference, and each mask passes *this. The helper header needs HostExchange.h and a forward declaration of MaskControlBase, and the source file includes MaskControl.h. I need to confirm that fireEvent is reachable through MaskControlBase. The group mask keeps its dialog filter. The FIT declaration of OnExchangeMessage goes away.

Tests should pin down, for both masks, the event or stored value produced by each request kind. They should also check that the exchange is marked for every message, including SendCommand, and that the group mask still returns false for dialogs other than Add Passenger.